The name box on the start window accepts anything the keyboard or a paste delivers: emoji, Hebrew letters, and names of any length. The top ten cannot carry such names, so a player's name is changed or lost only later, without a word. The box should refuse a key the table cannot hold and refuse a fifty-first character. A hint under the box should say why: «Этого знака нет в таблице рекордов» or «Имя не длиннее 50 знаков». A mixed or overlong paste should keep what fits. Whatever stays in the box must become the player's name and appear in the table window's title.

Today the start window's line edit takes any text, and the name only meets the limits of the record line further down. It probably gets cut or mangled on the way to the table, where the player cannot see it happen. I want the refusal to happen while typing. The name box will filter each key press. Cyrillic and Latin letters and spaces pass. A character the record encoding has no slot for is dropped, probably checked against the same codepage the record line uses. So is anything past 50 characters. A label under the box, reachable from the start window for tests, shows which rule was hit and stays hidden otherwise.

A validator or input mask would be the easy route, but a validator either takes or rejects the whole edit. A paste like «🃏Вася😀 שלום» must keep «Вася » rather than vanish entirely. So the filter has to work on the text one key event carries and keep the acceptable characters in order. A 200-character paste into an empty box keeps the first 50. An emoji is a surrogate pair in QString, so I must judge whole code points, not single UTF-16 units, or half a pair might slip through. The hint must appear only when something was actually refused. A plain Cyrillic letter appended to «Вас» leaves it hidden. Trimming also has to reckon with what is already in the box: 50 «я» plus «ю» stays 50 «я» and shows the length hint.

The test is data-driven and sends one QKeyEvent with Qt::Key_unknown carrying the text, the way a keyboard or paste would. It checks the box text, the hint's visibility and wording, and then presses Return. That confirms the filtered name reaches the program state's player_name and the table window title «Фортакля (…)». Among the rows, the mixed paste keeps the trailing space. The hint must be hidden before the event arrives.